Right-to-left paragraphs come out wrong in the generated RTF. Their text is not set at the right edge where the line ends on the page. Rows made of tabbed fragments flagged right-to-left get mirrored, so the fragments swap places. Right-to-left text should stand where it does on the page, and fragment rows should keep their left-to-right layout.

Right now paragraphOf copies row.line.rightToLeft straight into p.rightToLeft, even when the row is made of fragments. Those fragments are placed by tab stops counted from the left, so a reader treating the paragraph as right-to-left would lay them out from the right and swap them. For fragment rows I will clear the paragraph direction and keep their left-based layout; each fragment's own text still reads right to left. Right alignment is currently taken only when s.alignment is cell_alignment::right. A plain right-to-left line starts at the right, so it should take the same path too: set rightAligned, set rightIndent from s.rightEdge minus s.rowRight clamped at zero, and return early. Fragment rows still skip this path.

The writer has to match. Readers measure \li and \ri of a right-to-left paragraph from its starting side, so writeParagraphStart must swap the two indents when rightToLeft is set. Otherwise the rightIndent I compute would land on the left. Tests should check that a right-to-left line gets \qr with its right indent written as \li. They should also check that a right-to-left fragment row keeps its tab stops from the left and is not marked right-to-left.